An HTML invoice can be built to nest its markup thousands of levels deep, for example tables inside tables, while staying under the document length limit. Qt's text layout handles such nesting badly: each table level makes layout costlier, and at a few thousand levels it can overflow the stack. Opening, previewing or printing such an invoice must not hang or crash the program. The wanted outcome is that any HTML invoice up to the allowed length still opens and is laid out on its pages, keeping its readable text. Deep nesting and element counts should stay within fixed limits.

Today the invoice loader, `services::load_invoice_document`, already refuses a document of any format that is longer than allowed, and the existing test checks that. Length is the only limit, though. An invoice of some 165,000 characters can nest `<table><tr><td>` five thousand times and still pass. The HTML probably goes to the `QTextDocument` almost as it is, so Qt's own parser and layout see the full nesting. That is where the cost grows with each table level, and where the stack gives out.

Refusing deeply nested invoices would also stop the crash, but the user would get an empty page and no invoice. Lowering the length limit does not help, since nesting is cheap in characters. So I want the invoice HTML read first by our own bounded HTML reader, the one the update notice now uses for its change list with `services::kChangeListHtmlBounds`. The reader keeps what fits within a set of limits: table depth, element count and text length. Qt then lays out only what the reader keeps. The invoice needs its own limits, `services::kInvoiceHtmlBounds`. The invoice preview also needs a check that such a document opens without an error and draws every page. That belongs in the view's own tests.

The test in this file should run a set of hostile invoices through `load_invoice_document` into an `InertTextDocument`. The set is tables 40 deep, tables 5,000 deep, repeated table rows up to `kMaxInvoiceDocumentChars`, repeated lists up to that length, a long run of three-cell rows, and one word filling the whole length after `<p>`. Each case should first assert that `document_format` still detects HTML, so the case really goes down the HTML path. Then the test checks four things. The document paginates to at least one page. The deepest table nesting does not exceed `max_table_depth`. The block count stays within `max_elements` plus one for the leading empty block. The character count stays within `max_text_chars` plus one separator per element and a little slack.

For table depth I need a small recursive helper. It walks `childFrames()` and counts only the frames that cast to `QTextTable`, so plain frames do not count as levels. That needs `<QTextTable>` and `<algorithm>` for `std::max`. Each case also names a piece of text that must survive, such as "Faktura", "a b" or "Usługa". That shows the reader trims the document instead of throwing it away. A `SCOPED_TRACE` with the case name makes any failure easy to place.